Each search and manifest lookup copies the table's whole manifest, and each search copies the table's disk view, out of the engine's read cache. For large tables this is wasted work on every query. Callers should share the cached manifest and view without copying them.

Today held_manifest returns a MaybeResult<storage::TableManifestFile> by value. It goes through search_reads.manifests.read_through, which hands back a copy of whatever the cache holds. The search path does the same kind of thing: start_search dereferences read_table_disk_view and stores a TableDiskView by value in SearchState. The manifest cache already holds its entry as a shared pointer, so I want read_shared and a return type of Result<std::shared_ptr<const storage::TableManifestFile>>. An error still comes back as an error, and an absent manifest or an in-memory engine now gives null instead of an empty optional. For the present case I use the aliasing constructor, so the pointer keeps the cached MaybeResult alive while pointing at the manifest inside it. I prefer that over re-wrapping the manifest in a new allocation, which would copy again.

Every caller of held_manifest, probably reads_segments among them, has to switch from optional checks to null checks. SearchState's view becomes a shared_ptr to const, and its uses dereference it. Sharing is only correct if nobody mutates through these pointers, and the const types enforce that. A cached entry replaced after a file change must not invalidate pointers that callers still hold. Tests should check three things: a missing manifest yields null, not an error; repeated calls with no file change return the same pointer; and a caller's pointer stays valid after the cache reloads.